The boiling and frying minigames need a marker that bounces between 0 and 1 on its own, the way the cooking slider already does. Today that slider's setup sits inline in one script and covers one pair of states. Each minigame should get the same bouncing machine and the same start-position handling without copying that block.

Right now the cooking script handles the MINIGAME_SLIDER case itself. It looks up the owner's Transform through SCRIPT_FIND with kPlugin. If it finds one, it stores the x in sliderStartX; if not, it sets mIdle. It then adds Slider::MOVING_LEFT as state 1 and MOVING_RIGHT as state 0, links 1→0 and 0→1, and starts in state 0. Boiling and frying need exactly that shape with their own rising and falling states, so I want it in the Script base class as a template over the two state types. A template fits because the state classes differ per minigame, though only Slider's are built from a pointer to the slider value alone; BouncingSlider's Rising and Falling also take a section, a speed key and a default speed.

I'll put the Transform lookup in a private non-template helper, so the header doesn't need Transform. The helper uses mGame.plugin and getOwner(). The falling state must be constructed first, because construction reads the tuning keys and that read order should stay fixed. An owner with no Transform still goes idle and still gets its states, as before. The template takes its value pointer from attempt() where the cooking code used frame(), so I need to check the cooking slider still drives the same value. A test should pin down the starting state 0, the two transitions, idling without a Transform, and startX matching the Transform's x.